When one of our own pages has a stray "%" in its URI, for example in the path or query, the GTK backend computes its origin as "null". WebKit keeps such URIs unchanged, so commands from that page are treated as if they came from a foreign origin. The origin should depend only on scheme, host and port, whatever follows. Separately, the bridge code manages GLib and WebKit references by hand. Pending script-message replies still waiting when the backend goes away keep their references forever. Ownership should be automatic and leak-free.

Today origin_of parses the view's URI with g_uri_parse and G_URI_FLAGS_NONE. With no flags, GLib is strict. It decodes the URI and rejects it when a "%" is not followed by two hex digits, so parsing fails and the function returns "null". WebKit does not normalise such a character away, so a page we serve ourselves can carry it. on_message then reports "null" as the caller's origin, and whatever checks origins downstream sees the page as foreign. The fix is to parse leniently. G_URI_FLAGS_ENCODED keeps components as they are instead of decoding them, and G_URI_FLAGS_PARSE_RELAXED accepts input that is not strictly valid. Together they should let a bad escape in the path or query through while scheme, host and port still come out. I leave a short comment there saying why, because the flags look arbitrary otherwise.

Several rules stay as they are. A null URI returns "null". A parse failure, a missing host or an empty host also returns "null", so file-like URIs with no host keep their current origin. The port is appended only when it is positive and not the default for the scheme, meaning 80 for http and 443 for https. With ENCODED, a host that itself holds percent-escapes would probably stay encoded rather than decoded. That seems acceptable for an origin string, but it differs from before and is worth a look. I read the host once into a local instead of calling g_uri_get_host twice.

The other half is ownership. The header now includes glib_ptr.hpp and holds the loop, web context and window icon in a GRef, and PendingReply becomes two GRef members. This file has to follow. In keep_reply the old code took a reply ref and a context ref by hand. Those refs were released only in send_reply, so any entry left in replies_ when the backend was destroyed leaked. With GRef::share on both, which probably adds a reference the wrapper then owns, the map releases them in its destructor. send_reply now moves the entry out before erasing it, because copying would add a reference for nothing, or may not compile if GRef cannot be copied. The JSCValue it returns is adopted, so the three manual unrefs go away.

The same pattern fits add_script. The user script from either constructor is adopted and passed with get(), so the unref cannot be skipped by an early return later. In on_message I swap g_autofree for the project's string wrapper. The main gain is one consistent idiom instead of a mix of macros and manual calls. The wrapper needs to test as false on null and return the raw pointer, which is what the empty-string fallback relies on.

I need to check a few things elsewhere. GRef must have the adopt and share entry points for these types, including boxed ones like WebKitScriptMessageReply, WebKitUserScript and GUri. Those don't use g_object_unref, so the wrapper probably dispatches on type. Every other user of PendingReply, web_context_ and loop_ must move to get() or to the GRef accessors the header now offers.

Tests should pin origin_of down. A URI with an unescaped "%" in the path or query should yield scheme, "://" and the host. An explicit port 80 on http or 443 on https should be dropped, and any other port kept. A null URI, or one without a host, should still give "null". For replies, a backend torn down with replies still pending should release them cleanly, which a leak-checking run would show.